The trial balance loads depend on hidden global state. They run in the data module's shared snapshot transaction IBTransactionDATSS, which they commit if it is open, and they read company facts from the global AccInf. The loads should instead read the company they are handed, in their own unit of work, without touching someone else's open transaction.

Today the general trial balance load runs entirely in IBTransactionDATSS. It commits that transaction first if one is open, commits its own at the end, and reads names such as GENKA_HWORD3 and TotalNames from the global AccInf. A caller that left work open in that transaction gets it committed underneath it. The load also cannot be pointed at any company other than the one the globals describe. I could keep the global transaction and only stop the early commit. But then the load would still share state with unrelated code, and the AccInf reads would remain. So I give LoadTrialBalanceGeneral a const TCompanyBooks& parameter. It runs its own unit of work on that company's connection and leaves other transactions alone.

The same signature has to reach the medical load, LoadBalancesGeneral, LoadBalancesMedical and BalanceChart's TLoad. The range calculation takes a TOpenCompany instead, so TRangeCalculation changes too. In ApplyStatementKind the AccInf reads become load.Company() and the plain integer scope codes become TBalanceScope, and in ForLayout and FixFixedFormNames the layout codes become TBalanceLayout. The header comments need updating to match. Tests should check three things: an open transaction on the connection survives a load uncommitted, a failed load rolls back only its own work, and the settlement names follow the company that is passed in.